The HTTP client's in-memory reads have no size bound. GetString, GetMemoryStream, ReceiveMemoryStream and the web API request helper all buffer the whole answer. A server that sends a huge Content-Length, or streams a close-delimited body that never ends, can therefore make us grow memory without limit. Only gzip and deflate inflation is capped today. Any body we hold in memory should be capped by the same InflateLimit(), whatever its encoding, and reading past it should raise a clear error. Reads into a stream the caller supplies, such as a file, should still take the whole body. ReceiveStream should accept an optional byte limit.

Today ReceiveBody sends a plain body through CopyHttpBody. That function reads chunk by chunk until it has `count` bytes, or until the data ends when `count` is below 0, and writes each chunk to the destination with nothing checking the total. Inflated bodies are different. InflateZlibBody reads InflateLimit() itself, and the gzip path through InflateStream is described as bounded the same way. So an identity-encoded body is the weak spot. GetString, GetMemoryStream and ReceiveMemoryStream all land in a TBytesStream, and so does TzelWebAPI::Request through ReceiveStream. A close-delimited endless answer or an oversized Content-Length just keeps growing that buffer.

I don't want to bake a global cap into CopyHttpBody. GetStream and GetFile write to whatever stream the caller hands over, and a file download of any size is legitimate. The bound belongs to the caller, so I'll thread an `int64_t limit` through the call chain, where below 0 means unbounded. CopyHttpBody gets the parameter, and so does ReceiveBody with a default of -1. ReceiveStream also gets one, defaulting to -1, so existing callers keep today's behaviour. InflateZlibBody loses its own InflateLimit() read and takes the limit as an argument instead. InflateStream already takes a matching fourth parameter, so its definition does not have to change. ReceiveBody still bounds inflation by InflateLimit() unconditionally, taking the smaller of that and a caller's non-negative limit. That way passing -1 can never lift the inflation cap.

GetString and GetMemoryStream currently go through GetStream, which has to stay unbounded and returns int32_t. I'll factor the open-and-receive part into a private GetBody that returns int64_t and takes the limit. GetStream then calls it with -1, and the memory forms call it with InflateLimit(). ReceiveMemoryStream passes InflateLimit() too, and the web API request in the other file should do the same.

The edge cases need care. A declared Content-Length larger than the limit should raise before any byte is read, which avoids draining a large body only to reject it. While reading, I check `total + got > limit` before WriteBuffer, so nothing past the limit reaches the destination. Both comparisons are strict, so a body of exactly `limit` bytes passes. The error is an EquStreamException built from a new SquBodyLimit message, "Body exceeds the limit of %d bytes", formatted with the limit. An inflated body keeps raising the existing inflate-limit error. The header comment should spell out which forms are bounded and which aren't.

The tests should pin the boundaries. I'll set InflateLimit to 1 MiB and run four GetString cases. A 2,000,000-byte body and an endless body should both fail with the body-limit message. A body of exactly 1,048,576 bytes should succeed. A gzipped 2,000,000-byte body should fail with the inflate message. In every case the resulting text must stay within 1 MiB.

GetStream into a caller's stream should still return all 2,000,000 bytes. ReceiveStream with an explicit 100000 on an endless answer should raise with that number in the message. The test should restore the saved InflateLimit at the end. The hostile-answers test can also check that a gzip bomb stops at the default inflation limit.